Today the program gives no way to see what actually passes over the serial link. When a device misbehaves, the user cannot look at the requests and answers, what they mean, or how often exchanges fail. I want a traffic monitor, reachable from the main window menu, that lists sent and received frames with timestamps, decoded meaning, outcome and link statistics. It should be able to hide the constant background poll and write the traffic to a file.

The Tool class owns the port, the ExchangeCycle, the configuration, the parameter catalogue and the windows, and it wires them together. Right now nothing watches the individual exchanges. The cycle can probably report each link event through a callback, so the monitor needs an owner that outlives any window. I'll make a TrafficMonitor a member of Tool, constructed with the catalogue so parameter frames can be decoded, and feed it from cycle.on_event. That way rows and statistics build up from start-up even while no window is open. Keeping the monitor apart from the view also means tests can reach it through a traffic() accessor.

The window works like the port dialog. I'll hold a QPointer<TrafficWindow> and create it lazily when the new menu signal fires, owned by frm_main. Opening it again shows, raises and activates the same instance. The member order matters here: catalogue comes before traffic_monitor, so the reference the monitor holds is valid. On end(), the window has to be hidden along with the others. A test should pin down that events reach the monitor with no window open, and that choosing the menu twice gives one window.